When one observer of an Observed field throws during notification, the remaining observers for that turn are never called. Each observer should still be notified even if another one fails, and the failure should be reported through the executor's usual unhandled-error path instead of disappearing or stopping the loop.

Right now the posted notification task locks the weak pointer to Shared and walks the observers. For each one it looks it up again and calls it directly with shared->value. If that call throws, the exception leaves the lambda. Every observer after it in the loop is skipped for that turn, and where the exception ends up depends on how the executor handles errors from posted tasks. I want each call isolated. The executor already has runGuarded, which sends failures to its unhandled-error handler, so I wrap each observer call in it. A try/catch inside Observed would need its own reporting policy.

To reach the executor inside the task I capture executor_ by reference. That relies on the executor outliving any task posted to it, which probably holds, but it needs a check. I also need to confirm that nothing else happens after the loop in the task, so no later step is skipped when an observer fails. The class comment should mention where observer errors go. A test should register three observers with the middle one throwing, write once, run the executor, and assert that the first and third both saw the value and that the handler got exactly one error.